The JsonWriter header pulls in nlohmann's JSON library, which is large and header-only. So every report or other file that writes JSON also compiles that whole library, and builds get slower. The writer's users only need to build and print documents value by value. They never touch nlohmann types directly. Nothing outside the writer's own source file should have to include the library. The printed output must stay exactly the same: two-space indent, members in insertion order, strings that are valid JSON even for non-UTF-8 bytes.

Right now the header includes nlohmann/json.hpp and defines the JsonDocument alias as nlohmann::ordered_json. It also declares a free printJson function, and the JsonWriter class holds a JsonDocument, a vector of pointers to the open containers, the pending key, and a private place() helper. Because those members are part of the class layout, anything that includes JsonWriter.h gets nlohmann. I'll hide all of it behind a pimpl. The header forward-declares a nested Document struct and holds a std::unique_ptr to it. The constructor moves out of line and builds the Document with make_unique. The destructor is defaulted in the source file, where Document is complete; otherwise unique_ptr can't delete it. Copying is deleted explicitly. Copying was never meaningful anyway, since the open pointers point into the writer's own document.

The JsonDocument alias and the place() logic move into the source file unchanged, with place() becoming a member of Document. printJson goes away as public API, and the indenting printer stays file-local. I still need to check that nothing else calls printJson or names JsonDocument. The header still needs <vector>, or jsonQuoted's neighbours, and <memory> is added. Tests should pin the output byte for byte: nested objects and arrays, member order, a bare root scalar, and a non-UTF-8 string printed through jsonQuoted.